Several integral topics in the analysis problem table have a title and layout numbers but no generator attached, so nothing can be produced for them. Today that covers rows 14 through 17 (substitution and integration by parts, undetermined coefficients, differential binomials, definite integrals), row 21 (trigonometric integrals) and row 27 (the second undetermined-coefficients entry). Neighbouring rows such as directional derivatives and series already produce problems. These integral topics should also produce problems and variants, so instructors can build worksheets on integration the same way as for the other topics.

In kAnalysisRows most entries already carry a begin function and a variant writer beside the title and the seven layout numbers. Examples are BeginDirectionalDerivativeProblem with WriteDirectionalDerivativeVariant, and the series rows. The integral rows 14–17, 21 and 27 carry only a title and numbers. The remaining fields probably default to null, which means the topic gets no generator. I plan to put the integral generators in their own header next to problems.h and include it at the top of this file. That keeps the integration code in one module and stops problems.h from growing further.

I considered giving every row its own begin function. The integral topics do not all need separate setup, though. Rows 15, 21 and 27 all deal with integrals of rational-type expressions: undetermined coefficients, trigonometric expressions reduced by substitution, and quadratic denominators. They can share BeginRationalIntegralProblem and differ only in the variant writer, WriteRationalIntegralVariant, WriteTrigIntegralVariant and WriteQuadraticIntegralVariant. Substitution (14), differential binomials (16) and definite integrals (17) each get their own begin/write pair. Rows 15 and 27 have the same title and the same layout {7, 4, 4, 4, 4, 33, 32}. I give them different writers so the two entries do not produce identical content.

I am only attaching functions. Titles and the numeric arrays stay as they are, including the trailing spaces in "Definite integrals" and its {7, 3, 3, 3, 15, 6, 6}, because other code probably relies on them for layout. Rows 22–24 and 26 (double integrals, Jacobian, curvilinear) stay without generators for now. The table is constexpr, so every new function must be declared in integrals.h with a signature that matches the ProblemRow function-pointer fields. The new functions also need definitions and must be added to the build, which I still need to check.

Tests should pin down that rows 14–17, 21 and 27 have non-null begin and write pointers. They should check that row 27 uses a different writer from row 15 while sharing its begin function, and that row 21 shares the rational begin function. Each writer should produce non-empty, deterministic output for a fixed seed. The rows that already had generators should keep their existing pointers.